The Russian wording of a failed test-log append is chosen by matching the platform's English messages ("Path not found", "File not found", "Access denied", "I/O error") as strings. Any change to those texts would silently leave the log's reader with English. Callers need to know what went wrong from the error itself, and the user-facing text must stay the same. Separately, lines can only be split from raw bytes. Decoded text should split at exactly the same line ends, so that the two never drift apart.

Today the helper that explains why a sequential open failed raises plain texts. The appender that checks for a missing folder also raises the literal "Path not found". On the other side, inRussian walks a table of English texts and returns the Russian one on an exact match. The only link between the two ends is the spelling of a string. splitLines exists only for QByteArray. It ends a line at a lone '\r', a lone '\n' or a "\r\n" pair, and keeps any trailing text that has no line end.

The header says PlatformError is the one kind of error the platform raises. I keep it that way: one class that also carries what went wrong, with Other as the default so every existing raise of a message is unchanged. A new raise that takes the kind produces the familiar short text. Message and kind then come from one place, and inRussian can switch on the kind while still returning the message for Other. Raising by kind with IoError or Other yields "I/O error" marked as IoError, since Other has no short text of its own. For splitting, I write the loop once as a template over char and QChar, rather than decoding the bytes and splitting a second copy.

The tests should pin both parts down. Each existing byte case, decoded with fromLatin1 (one character per byte), must split into the decoded lines. Each sequential failure must carry both its kind and its unchanged text:
- a missing file to read gives FileNotFound
- reading or appending where the folder is missing gives PathNotFound
- appending to a folder gives AccessDenied

A loadLines failure on a missing path should report Other, because its text already says everything. The test-log appender and its Russian wording change with this. The test fixture needs a subfolder made beforehand for the append-to-folder case.